The strict number reader remembers past readings behind the caller's back. Every call to StrictNumberUnrounded checks a hidden per-thread list of recent texts before it parses. That makes a plain text-to-number conversion carry state. Remembering readings belongs with the form commands, which read the same fields many times.

I want the strict readers to be plain conversions again. Each command should read every field through one place that keeps the field readings. That includes the six weir inputs and the σ field, which are still read straight from the form.

The behaviour must not change. Readings still follow the text and the locale. A bad text still fails at the same read, with the same message, every time.

Today StrictNumberUnrounded wraps parseStrictUnrounded in a thread_local RememberedReadings. That is a ring of sixteen text/value pairs, cleared when the current QLocale differs from the one it last saw. It keeps only successful readings and never matches a null text. The test strictReadingsFollowTextAndLocale pins this down. It re-reads "1,500", "2.5", "2,5" and empty or null texts while switching between en_US and de_DE, and expects failures to repeat. Meanwhile the commands also have FieldReadings, which remembers each field's number within one command. In Command2_Click that object is built only after σ and readWeirInputs have gone through readStrict. So those fields depend on the hidden ring, not on the per-command memory.

I'd rather not keep the global cache. It hides a size limit of sixteen behind "enough for every field a command reads". It adds thread-local state to what should be a pure function, and it only stays correct because of careful locale and null-text checks. The knowledge that a field's text and the locale are unchanged lives with the form, so the memory should live there too. I'll remove RememberedReadings and the now-unused <array> include, and let StrictNumberUnrounded be the parse itself. FieldReadings will note the locale in its constructor and gain a strict(Field) for the float reading. It will also reuse an earlier command's number when the field text and locale match, and it will never remember a failure. readWeirInputs will take FieldReadings, and readStrict goes away. Both Command1_Click and Command2_Click will build their FieldReadings before the first read.

The old test describes behaviour the parser no longer has, so it goes. Its scenarios should move to FieldReadings tests: an edited text re-read, a locale switch between commands giving 1500 and then 1.5 for "1,500", and empty, null or "2.5x" texts failing on every read. strict() should still raise errors that name fieldCaption(field), as readStrict did, and it should round the same way StrictNumber does. I still need to check that.